The file statistics command misbehaves when given an unreasonable channel count. A negative count makes it return silently, with nothing to show that the instruction was wrong. A count larger than the number of 16-bit samples in the file is accepted, and the command prints one line per channel. Near 2^31 that is an endless flood of output. Either case should be reported as a bad instruction, with a message giving the requested count and the file's sample count. One channel over an empty file should still print its single line.

Today `fileStatistic` reads the whole file and rejects a zero channel count or fewer than 8 bits. It only supports 16-bit samples. A negative channel count just returns, and the caller learns nothing. A positive count is used to compute `frames` and `words`. When the count exceeds the number of words, `frames` is zero. The stats vector is then left empty on purpose, to avoid a huge allocation. Every channel is still reported as empty, one line each, so a count near 2^31 no longer exhausts memory but prints billions of lines. Skipping the allocation only moved the cost from memory to output.

The real problem is that such a count makes no sense for the file. Every channel needs at least one sample. So I compute `samples` as `data.size() / 2`, which leaves out a trailing odd byte just as the frame arithmetic does. I reject the instruction when `channels` is negative, or when it exceeds `samples` and is greater than 1. The rejection prints "Zla liczba kanalow: %d, plik ma %llu probek" and calls `fail(Fail::BadInstruction)`, so a script stops the same way it does for other malformed instructions.

I keep the "greater than 1" exception deliberately. A single channel over an empty or one-byte file has `samples` equal to 0. It still has a meaningful empty report, and the request says that case keeps its line. I could instead cap the output or clamp the count to the sample count. Either would quietly reinterpret what the user asked for, so refusing is clearer.

Once the new check has passed, a zero `frames` with a channel count above 1 can no longer occur. When `frames` is zero, `channels` is exactly 1. The conditional sizing of `stats` is therefore only relevant for that one case. The old comment about a near-2^31 allocation is obsolete, so I drop it. When channels equals samples, the file holds exactly one frame, so that count stays valid.

Alongside this, the file follows the project-wide moves. `ByteBuffer`, `readDataFile` and `writeDataFile` now come from the `datafiles` namespace and header instead of `board`. `fileHistogram` switches its numeric `failMessage(0, ...)` to `Fail::Message`, matching how other modules now name failure kinds. The headers and the `Fail` enum probably change elsewhere, and I still need to check they are in place.

Tests should pin down the boundaries:
- channels equal to `samples` succeeds;
- `samples + 1` fails with the message showing both numbers;
- a negative count fails rather than returning silently;
- one channel over an empty file prints its single line without failing;
- a file with an odd final byte counts only whole samples.